When the settings file can't be read or written, the viewer says nothing: a bad file quietly falls back to defaults, and a failed save is dropped. Users should see a short note in the status line about what went wrong, without the viewer stopping.

Today TForm1 calls ReadViewerSettings in FormCreate and WriteViewerSettings in SaveSettings. Neither reports anything. The comment on SaveSettings even says a file that cannot be written is not reported. I want a keeper object held as a member. It does the loading and saving and collects notes about problems, and the form takes those notes one at a time into the status line. I'd rather have that than return codes from the free functions, because save happens at every change, and a keeper can say a write failure once rather than on every save. That once-only behaviour probably still needs a check in the keeper. In FormCreate the notes have to be shown only after the status line is set up, so the call goes at the end.

Several notes, or a note followed by another notice, raise a problem with ShowNotice. Its 5000 ms timer would restore the fixed text too early, cutting off a later message. So I keep a noticeCount_, and only the timer of the latest notice calls ShowStatus. I'll also move the delay to a named constant. Tests should check that an older notice's timer doesn't clear a newer notice, and that all the notes show up in order.